Mp3Encoder and SegmentEncoder each carry their own copy of the loop that scales channel samples to 32 bits into left and right buffers for LAME. I want one shared routine, so the two encoders cannot drift apart. I also want it to live with the pure arithmetic so it can be tested without a LAME state.

Right now Mp3Encoder::encode_samples builds fresh left and right vectors of count zeros. It fills left from channels[0] and fills right from channels[1] only when stereo, so right stays silent for mono. SegmentEncoder::encode_samples does the same thing per frame-sized piece, offset by `at`, reusing its vectors with assign. The only other difference between the two is the starting offset. I'll put a function in the arithmetic module that takes channels, first, count, bits_per_sample and stereo, assigns count zeros to both output vectors, and fills them. That covers both callers: Mp3Encoder passes first 0, and SegmentEncoder passes `at` and keeps reusing its buffers. Because it takes vectors, the header needs <vector>.

Behaviour must not change. A test should check that samples come from first+i, that right is all zeros for mono even when channels[1] is set, and that earlier contents of reused vectors are fully replaced when count shrinks.